The test module cannot yet exercise the rule that only the plug-in's first run in its host process may confirm kept rows. A child process that loads the module from a single path gets a fresh process for each start, so that case is covered. Programs that keep one copy of the module loaded across the host starts they play, such as the fuzz targets, have no way to say that a new host process has begun. They also cannot check whether the current run counts as first in its host process. Both are needed so those programs can test this behaviour.

Today the test function table exposes things like ZQVTest_RunID and ZQVTest_CacheOpenFault, but nothing about whether a run is the plug-in's first in its host process. The run object, reached through vars->m_udtRun, probably already knows this, since only such a run may confirm kept rows. The mark that carries this is salted by the test module (audit/structure/HostProcess.h). For a child process the salt comes from the module path, so each process stands on its own. A program that keeps one copy loaded gets the same salt on every start it plays, so after the first start no later start can be first. That is the gap.

I'm adding two test functions. ZQVTest_FirstInHostProcess reads vars->m_udtRun.FirstInHostProcess() and returns it through Flag as "1" or "0". Like RunID, it returns the error from Vars if there are no plug-in vars. ZQVTest_NewHostProcess(name) calls SetHostProcessSalt with the given name, which stands in for the path that names the process. I could have the harness unload and reload the module instead, but that would defeat the point of a target that keeps one copy loaded. Letting the caller pick a name keeps the salt approach that is already there and only swaps where the salt comes from.

On edge cases, an empty name is turned away with "ERROR: a host process needs a name", because an empty salt would probably clash with, or be read as, the default. A run that is already going keeps the flag it started with. Only the next start, under a name not used before, becomes first, as if the old host had ended. Reusing an old name probably does not make a run first again, and the comment should state only what is promised. The new functions get IDs 9585 and 9586, after 9584. HostProcess.h is now included, and the header comment in the test-process file needs a line for this case.

A test should show that the first start under a fresh name reports "1" and a later start under the same name reports "0". Calling NewHostProcess mid-run must not change the current run's answer. An empty name must return the error.